The background program-index worker can break when refreshes overlap. While a rebuild is being started, the mutex is briefly released. In that window the new worker can finish and another caller can start yet another build. The result can be a joinable thread object being overwritten, which terminates the process, or a thread that shutdown never joins. Starting a rebuild should be atomic with respect to every other caller: one worker at a time, each one joined exactly once, and no gap in which the shared state is inconsistent.

Today `StartLocked` takes the caller's `unique_lock`. It sets `running_`, moves `worker_` out into a local, and copies `index_`. Then it unlocks, joins the old thread, builds the new thread, relocks and only then stores the new thread into `worker_`. During the unlocked stretch, `worker_` is empty while a live thread exists. That thread runs `Work`, which can finish quickly and clear `running_`. A caller in `Get`, `MaybeRefresh` or `Refresh` then sees `!running_` and enters `StartLocked` too. It finds nothing to join and spawns its own thread. Whichever of the two assignments to `worker_` comes second overwrites a joinable `std::thread`, which calls `std::terminate`. Anything that joins `worker_` during the gap, such as shutdown, would miss the running thread.

The simplest fix is to never drop the lock. The old worker has already set `running_` false under the mutex, since that is the only way we get here. After that it should not need the mutex again, so joining it while holding the lock waits only for it to return and cannot deadlock. I still need to confirm in `Work` that nothing after the final `running_ = false` takes the lock or calls back into this object. With the lock held throughout, I can drop the lock parameter entirely, join `worker_` in place, and assign the new thread directly to it, capturing `index_` in the lambda. The new thread may block on the mutex until the caller releases the lock, which is harmless. Every call site in `Get`, `MaybeRefresh` and `Refresh` just stops passing `lock`. I'll put a comment on the locking contract where the function is declared.

A test should hammer `Refresh`, `MaybeRefresh` and `Get` from several threads with a very short or trivial build. It should assert no crash and that destruction joins cleanly. It should also check that `Get` still returns an index whose facts match the current sources.